Fitting a signal to an RMS or PRD error target is slow. The multiplier search fully decodes every candidate it tries, for every wavelet, and it keeps searching a wavelet even when that wavelet's containers are already bigger than one another wavelet has found meeting the goal. The next-multiplier guess assumes error falls as 1/multiplier, which misjudges coarse quantisation, where many coefficients round to zero, so extra trials are spent. Fits to these targets should need fewer decodes and trials. The final container must still be proven to meet the target, and refusals must still name a measured finest error.

Today search_multiplier runs plain_trial for every multiplier it tries. That is an exact quantise-and-decode, and its error is then compared against the goal. For MaxError this is needed, because the bound is per sample. For RMS and PRD, though, the error is an energy measure. I can model it from the quantisation residuals weighted by each atom's energy, with no decode at all. The atoms are already reachable through cached_atoms in the atoms header. I sum each atom's squared values once per search into a gains vector and hand it to modelled_trial. The finest multiplier still goes through plain_trial, because refusals report out.finest as a measured number. I should not report a modelled number as if it were measured. The proof step later decodes the chosen container and corrects the result if the model was wrong, so the model only steers the search. That is why I accept the looser fit for the biorthogonal wavelets.

The second waste is searching a wavelet that cannot win. I add a to_beat parameter. When a trial fails the goal and its bits already exceed to_beat, a finer multiplier would only cost more bits, so I return straight away. out.finest stays unmeasured in that case. That is fine, because another setting met the goal and no refusal will need it. The caller in plain_candidates now passes the smallest best bits so far across wavelets. The threshold loop passes smallest. That loop also replaces the fixed 1.2 start factor with the growth the last threshold step actually needed, clamped to the range 1 to 2.

The third issue is the step rule. next = m·e/aim assumes k = 1 in error ∝ multiplier^-k. With heavy zeroing the real slope is shallower, so the guess undershoots and then has to correct. I estimate k from the current trial and the previous one, as log(e_prev/e)/log(m/m_prev). I clamp it to the range 0.25 to 2 so that noise in two close trials cannot throw the next guess far off. Then I step by (e/aim)^(1/k). I need to watch the edge cases. The estimate is skipped when either error is zero or the two multipliers are equal, and in those cases k stays 1. I record t.multiplier rather than m, since the trial may report the multiplier it actually used. The existing guard, which falls back to the geometric midpoint or doubling when next leaves the range between failing and passing, stays as it is.

Because MaxError leaves gains empty, its path is unchanged apart from the early exit on to_beat and the new step rule. Other callers of search_multiplier, if any exist, need the new argument, probably INFINITY to keep the old behaviour.

Tests should pin down that modelled_trial picks the same quantised values as plain_trial. They should also check that its rms and prd errors track the decoded ones: tightly for Db4 and within about ten per cent for Cdf97 and Cdf53, across several multipliers and with threshold set to 0 and to 3. The existing guarantee matrix should still pass, which confirms the proof catches any errors in the model.